When the demo program is given a wave file that the codec chain cannot convert, such as 16-bit PCM with 100 channels at 11025 Hz, it should not go ahead as if the conversion worked. Playing the stream in some other format hides the problem from the user. The program should instead report the codec error with the input's format, exit with code 1, and send nothing to the sound output. It should also still end by itself. This matters most when it runs headless, where its exit code and message are all there is to judge.

The compressor's filter tests currently include a case named "unknown tag: uncompressed as without items". When the chosen item's tag is one no codec knows, the stream goes downstream uncompressed and the chain never opens (ChainOpened stays false). The demo program probably does the same for an input the PCM converter will not take, so it plays the stream in another format instead of failing. The behaviour I want is to refuse such a stream. The compressor raises its error with the text "Can't open codec : " followed by the input format, and stops upstream.

Refusing is better than a quiet fallback. If the output carries something other than what was asked for, a headless run cannot tell success from failure. One edge case has to keep working: a stream that is already in a candidate's format, such as 100-channel PCM with a matching PCM item, must still pass. That way the new refusal only hits streams that really have no converter. The compressor tests need that uncompressed case removed and a table covering three streams: 100 channels to mu-law, stereo to an unknown tag, and 100 channels to 100-channel PCM. The demo program's header comment should also list this as a way to exit 1.

For the demo test, I write 0.5 s of 100-channel audio at 11025 Hz, made of 5512 frames, and point PN_WAVEOUT at a file. The test checks four things. The program ends within the 30 s wait, and its exit code is 1. Its output contains the full line, including the trailing " - 512 - 200" exactly as printed. I only pin that text and do not interpret it. Last, the output file has size 0, because nothing reached the sound output.